When an installed program starts for the first time, its data folder does not exist yet. Setting up the data files (subjects, settings, norms) therefore fails instead of producing a working installation. The data folder should be created when it is missing, and a clear error should be reported if it cannot be made.

At present, ensureDataFiles walks the Subjects, Settings and Norms file names. For each one it builds a path with dir.file(name) and skips it if QFileInfo::exists reports it is already there. Otherwise it probably hands it to createDataFile. Nothing makes sure the directory behind dir.path() exists. On a fresh install that folder is absent, so creating the first file fails. The user sees a file-level error that hides the real cause.

I'll call QDir().mkpath(dir.path()) once at the top of ensureDataFiles, before the loop. mkpath creates any missing parent folders and also returns true when the folder already exists, so the existing-files case still works. If it fails, I return Result<QStringList>::failure with a message that names the folder, and no files are attempted. Doing this once here is better than inside createDataFile, which works on a single file and would repeat the check. Tests should cover a data directory that does not exist yet, where all three files end up created and listed, and an existing directory, which should behave as before.